The edit-and-seek benchmark times only one kind of seek today: pressing `[` at 40 s and waiting for the picture from 35 s. It never times a jump forward, and it never times a landing inside the radial blur, where the second before the target has to be drawn first. That is likely the slowest seek a user meets in the sample show, and it goes unmeasured against the 0.25 s goal. The benchmark should also time pressing `]` at 35 s until the picture at 40 s appears. This result should be reported beside the others, as the best of the rounds, and a failure should be caught the same way the other cases are.

Right now the `Stopwatch` observer fires its action on the first frame whose sound position is at or past the constant `kActAt` (40 s). `Options` starts every run at `kActAt - 0.5`. `SeekSeconds` posts a press and release of `kJumpBackKey` (0xDB, `[`), and it counts the seek as done once the position drops below `kActAt - 1.0f`. The act time, the start time and the key are all hard-wired. A second seek that starts at 35 s and goes forward can't share this code as it stands.

I want one seek path that takes the act time and the key as parameters, not a near copy. I'll give `Stopwatch` an `actAt` argument and store it. `Measure` needs to pass the matching start time into `Options`, and the cleanest way is to read it back from the stopwatch. So I'll add an `ActAt()` accessor, and `Options(show, actAt)` will start half a second before it. `EditSeconds` and `EditorEditSeconds` keep acting at `kActAt`, so they behave as before. `EditorEditSeconds` goes on to override `startSeconds` with `kActAt` itself anyway.

The done test has to work in both directions. The old test, position below `kActAt - 1.0f`, only handles backward jumps. I'll take a direction from the key, -1 for `kJumpBackKey` and +1 otherwise. A frame counts as arrived when `(position - actAt) * direction > 4.0f`. A 5 s jump lands about 5 s away, so the 4 s threshold leaves a margin for frames that fall slightly short. Normal playback also can't reach it before the jump shows, since the wall time is short and the clock is virtual at 60 fps. The backward threshold becomes stricter than the old 1 s margin. The jump goes to 35 s, though, so the first frame after it should still pass.

I need a named constant for `]`, `kJumpAheadKey = 0xDD`, next to the back key. I'll line up the comments so they match. I'm probably assuming 0xDD is the key code the player maps to a 5 s jump forward, the same way 0xDB maps to back. That mapping should be checked in the player's authoring-key handling. The new case starts at `kSeekTo` (35 s) and jumps to 40 s. That puts the target inside the radial blur, so the player has to draw the second before it first. That setup is exactly the cost this case is meant to show. The lambda captures `key` by value, and the done lambda captures by copy, so nothing dangles once `SeekSeconds` returns.

In `main`, I'll add a `seekIntoBlur` minimum alongside the others, starting at 1e9. Each round runs the new seek after the existing one. A negative result joins the check for "did not play to its picture". The new line is reported right after the first seek. The header comment should describe the second seek too.

To test this, I'll run the benchmark and confirm four lines are printed. Both seeks should report positive times, and the blur seek will probably be the larger one. The edit and editor-edit numbers shouldn't move, since their act time is still `kActAt`. If the forward key did nothing, the done condition would never be met. Then `Seconds()` stays at -1, and the run should fail cleanly rather than hang forever. That depends on `RunPlayer` stopping at its 100000-frame limit and returning normally. I should confirm that it does.